Practice worksheets are too hard and too easy to copy. With six open facts, each comes three times, so 18 of the 20 tasks are ones the child does not know yet. Every round of open facts also comes in the same order, so an answer can be copied from the row above. Open facts should take at most about three quarters of a sheet, and each round should have its own order. On the printed class overview, long pupil names and classes must never be cut off. When a row is too wide, the figures and dates should give way, their titles first.

Today `arbeitsblattAufgaben` sets the repetition to the smaller of `kHoechstensWiederholt` (3) and `kArbeitsblattAufgaben / geuebt.size()`. On a sheet of 20 that means three times for up to six open facts and twice for up to ten. Six open facts therefore fill 18 places and leave two for known ones. The placement loop also takes `geuebt.at(naechsteOffene++ % geuebt.size())`, so every round repeats the same order. Even with a random `waehle`, the open facts never move relative to each other. The test only ever passes a chooser that returns 0, so it cannot catch that.

The goal is that the child succeeds at most tasks. I will cap the places that repeated open facts may take at 15 and divide that by the number of facts, still capped at 3. That gives three times for up to five facts, twice for six or seven, and once from eight on. With more than 15 facts the division gives zero, so I wrap it in `std::max<qsizetype>(1, …)`. Each fact must still appear once, even if that takes more than 15 places. Lowering `kHoechstensWiederholt` instead would also cost the triple practice for small sets, which is worth keeping.

Each round is drawn from its own pool through `waehle`, clamped to a valid index, so a chooser out of range cannot break it. If a round starts with the fact the previous round ended with, I swap its first two entries. That swap needs at least two facts, and `geuebt.size() > 1` guarantees the second entry exists. With the zero chooser the rounds keep the input order. The existing expected sheet for "7 · 8", "6 · 7" therefore still holds, since the second round begins with "7 · 8" after "6 · 7".

In the tests, the comment on `arbeitsblattMischung` needs the new thresholds. The data rows should sit on the boundaries: five facts three times, six and seven twice, eight once (in place of eleven). The checks move into a `pruefen` lambda. It runs once on the zero-chooser sheet and then on 50 sheets drawn with a `QRandomGenerator` seeded with 1, so the checks are reproducible. A `QCOMPARE` inside a lambda only returns from the lambda. So I return after the first sheet if `QTest::currentTestFailed()`, and the random loop stops on failure. Otherwise a failure would repeat 50 times.

The printed protocols also need attention. When names or classes are long, they must stay whole, and the figures and dates give way, probably titles first. I still need to check how the print layout measures this. A new `druckNamenGanz` test fixes the behaviour with a stub width of 1.8 per character. Every piece must lie inside `druckflaeche`. The name's row must contain the class. The values of `PAufgaben`, `PFehlversuche`, `PErsterVersuch` and `PSicher` must appear for the short and long names but not for the 60-character one. The column titles now take three lines, so the page test looks within `3 * kZeile` for "Name". The window-level print test elsewhere counts four rows instead of three.

In the window, the default size grows to 1200 by 760, and the footer splits into two rows so all columns of both tables fit. A `standardgroesse` test checks that each header fits the viewport and that no column is narrower than its cells or title need.